Every resolver pass in GroupResolver allocates. It rotates tables through a deque and erases a table's whole queue once it drains, so that table's next entries rebuild storage from scratch. Passes over a group's few tables should run without allocating, while keeping the same fair turn order and the same behaviour when an exception is thrown.

Right now `runPass` pops each table off the front of the `std::deque` `active_` and pushes it onto the back before draining it. Once the table's entries run out, it pops it back off and erases its entry in `queues_`. The deque churn allocates and frees blocks, and dropping the `Queue` throws away its entry storage, which the next queued entry then allocates again. I want `active_` to be a plain vector with a `nextActive_` cursor. A pass starts at the cursor and wraps to 0 when the cursor is past the end. An empty queue is unlisted from `active_` and marked inactive, but it stays in the node map. A queue that still has entries moves the cursor forward. A vector is fine because groups have few tables, so erasing from the middle costs little.

`resolverQueueDel` needs to change too. When it removes a listed table that sits before the cursor, it has to decrement `nextActive_`, otherwise the rotation skips a table. That path should only search `active_` when the queue is marked active. The comment in the queue-map declaration should also say that queues persist. Tests should pin down several things. Round-robin order must continue across passes. A budget cut-off must resume at the right table. Deleting a table before, at, or after the cursor must keep the order intact. A drained table that gets new entries must rejoin the rotation. An exception from isResolved must leave the table queued.